Several tests that rerun themselves in a child process each build the same command line by hand: the test executable plus a gtest filter naming the running test. One of them hard-codes its own test name as text. This copying should stop, so a rename or a fix in one place cannot leave the others stale.

Right now InChild in the fault-sweep code fetches the current TestInfo and fills setup.argv with platform::ExecutablePath() and a "--gtest_filter=" string built from test_suite_name() and name(). The pseudo-console helper does the same thing. The process test writes "ProcessTest.EndProcessNow_EndsWithTheStatusAndRunsNothingMore" out as a literal, and that literal silently breaks if the test is renamed. The fix is one function in the child-process support header that returns a ChildSetup already holding that argv. Each caller then adds its own environment, output paths and pseudoConsole flag on top.

I return a whole ChildSetup, not just an argv vector. That way callers start from one value and set the rest, which matches how they use it now. Once the argv building moves out, this file no longer needs platform/Process.h, and neither does the console helper. It only works while a test is running, since current_test_info() is null outside one. Every call site calls it from inside a test, so that is fine. The existing child-run tests already cover this: if the filter string came out wrong, the child would run no test and its marker or findings file would be missing.